The main frame records the ribbon's active category as bare numbers: 1 for the lesson (Home and Playlist), 2 for the word book, 3 for speech practice, 4 for settings. It also compares the media kind against a bare 1 to mean video. Readers have to guess what these numbers mean, and views elsewhere test the same values. The category and media-kind values should have names that readers can understand, shared by the app, the views and the tests. Behaviour must not change.

In OnChangeRibbonCategory I set theApp.m_nRibbonCategory to a literal depending on the ribbon category. Home and Playlist both get 1 because they show the lesson, the word book gets 2, speech practice gets 3 and settings gets 4. ResumeLessonAfterOtherView calls OnStatusbarProgressPane only when GetMediaKind returns 1, which is video.

The same numbers are probably checked elsewhere. The lesson view's hover lookup tests for category 1, and the playlist pane and the local tree compare media kinds to 1 and 2. So the meaning lives in several files with nothing tying them together. I'm adding a named ribbon-mode enum next to the app class, with a None value for the initial 0. The ribbon mode is not the ribbon category index: Home and Playlist share one mode. That is why the names describe what the central view shows rather than which tab is selected. For media kinds I'm using named constants on the app class, which owns GetMediaKind. A small helper for "video or audio" replaces the tree's private IsPlayableKind.

Every value stays numerically the same: 0 through 4 for the modes, and 1, 2 and 3 for video, audio and other. The field stays an int, so the test guards that save it and any other plain-int code still work. A stricter enum class would have forced changes in those places too. The other users also need updating: the view's hover check, the playlist pane's online-subtitle filter, the tree fill, and the tests that assert the category after switching. Those tests should still pin the speech and lesson modes after SelectCategory, written with the names.